A failed settings write today comes back as a plain bool, and the reason has to be fetched separately from the file object afterwards through a last-error getter. That makes it easy to lose or misread the reason for a particular call. The settings file tests should expect the write to hand back its own outcome, both the error code and a readable message, in line with how serial and text files now report failures.

Right now CSettingsFile::WriteGroup returns something that tests treat as a bool. The tests then ask file.LastError() for the cause, either streaming it into the assertion message or comparing it with EISDIR. The other tests are moving to a SysResult return: the serial port's Open, the text file's Open and writes, and the console loop's status. It is consistent to have the settings write return its result the same way, so the errno stays attached to the call that produced it and a failure message comes from Message() rather than a raw number.

In these tests I keep the returned SysResult in a local. I assert on its truth value, print Message() when the missing-file case fails, and compare Error() with uint32_t{EISDIR} when the target path is a directory. The rest of that test stays as it is: the directory's "inside" file still reads "x", and the folder still holds exactly one entry, so no temporary copy is left behind. WriteGroup itself, and probably any other callers that read LastError, need updating along with this. I still need to look at whether LastError stays on CSettingsFile at all.